zelkolink-dump can decode HID input reports, but its row output only covers port frames. Decoded HID reports need their own rows in both CSV and JSON. Each row should carry a key, which is the time for a live device and the line for a file, plus the report's layout name and its values. CSV should keep fixed columns so that reports of different layouts sit in one table.

Today the output header only declares write_header and write_row, and both are shaped around port frames. A row is an optional time, an offset, inputs and channels. Nothing there fits a HID report, whose key is either a time or a line number, whose layout has a name, and whose value count depends on the layout. A compatible report carries nine values, while the full set is eleven. I want two small functions beside the port ones rather than widening write_row, because the fields barely overlap. The header takes the key name ("time" or "line") and prints "KEY,layout,value0..." up to zelkolink::game_controller_count. For JSON it prints nothing, matching how the port header behaves.

The edge case is the shorter layout. CSV rows must pad with empty fields up to eleven so the columns stay aligned. JSON just emits the values array at whatever length it has. The key arrives as an already formatted string and goes into JSON unquoted, so the caller has to pass a number. Values come in as a span, which needs <span>. The file's top comment should describe both kinds of row. A test should check that a nine-value CSV row ends with two empty fields and that the header names the key.